Searching a sheet row whose find text is very long is too slow when the cell holds a long run of alike characters. An example is a find text of about thirty thousand "a"s against a cell of 32 766 "a"s. The matcher keeps a pending candidate for every start inside the run, so time grows with the product of the two lengths. Find texts without wildcards should be searched in time linear in the cell. The matches must stay exactly as they are today, including for case-insensitive search, odd case pairs such as the Kelvin sign and "k", and whole-word and whole-cell options.

Today FindMatches builds a TMatcher. When case does not count, it maps the pattern to upper and lower copies and steps a state machine through the text one character at a time. For a fixed text, each position inside a run of alike characters stays a live candidate, so a long pattern over a long run is quadratic. I want a separate path for patterns with no "*", "?" or final "~". I will keep the current stepping path reachable as FindMatchesStepwise so it can serve as the reference. Tilde escapes other than a final one still mean a literal next character.

The fast path treats each pattern character as a pair of its upper and lower forms. If, position by position, the pairs are either identical or share no character, each text character falls in at most one pair, and I can run Knuth-Morris-Pratt over pair numbers. Mixtures like "k" with U+212A or "s" with U+017F can make pairs overlap; in that case I fall back to the state machine rather than guessing. Whole word, whole cell and leftmost-then-continue semantics must match the stepwise results. I am moving the case-copy step into a shared helper so both paths map case the same way.

The tests should pin equivalence on random short patterns and texts drawn from an alphabet holding those odd characters, "~", spaces, hyphens and dots, across all 16 flag combinations. They should also pin concrete long cases over the 32 766-character cell: a 30 001-character match, a whole-word miss, a trailing "b" miss, a full-cell whole-word hit, and two back-to-back case-sensitive matches. A benchmark should set the long row on the fast path beside the stepwise one.